The sharp-corner code that finds where a stroke's offset lines meet normalises direction vectors its own way. That rule differs from the one the rest of the stroke code now shares. A NaN vector gives NaN here instead of a usable direction. It should follow the same rule.

Today `Normalized` computes `std::sqrt(x*x + y*y)` itself and returns (1, 0) only when the length is exactly zero. A vector with a NaN component therefore yields a NaN direction, and that poisons the corner-meet point. The length also comes from plain `sqrt` rather than the host's vector length. Elsewhere the stroke sampling code is moving its `Unit` and end-tangent helpers onto the shared `Vec2::Normalize`, which also turns a length that is not a number into (1, 0). If corner directions still use a separate rule, the two results could drift apart on awkward inputs. So I'm making `Normalized` a thin wrapper over `Vec2::Normalize` rather than patching its own NaN check.

The header says `Normalize` uses the host's length "once the suites are acquired". I still need to check that corner code only runs after acquisition, or that the fallback behaves the same. Without the local `sqrt`, `<cmath>` looks unused here. I'll drop it, but that needs a check that nothing else in the file relies on it. Tests should pin three cases: a zero vector gives (1, 0), a NaN component gives (1, 0), and ordinary vectors still come out unit length, so corner meets stay the same for normal paths.